The map program test walks the command buffer itself to list what a click queued. It carries its own record struct and reader, and other tests and tools repeat the same walk over GetCommandBuffer, NextCommand, CommandKindOf and CommandPlayerOf. Each copy has its own idea of what a record holds. This one keeps the full bytes with the header, so offsets into the body have to add the header themselves. I want this test to read queued commands through one shared helper that gives the kind, the seat and the body, so every test reads the queue the same way.

Right now this test file defines a local QueuedRecord with a kind, a seat and the whole record's bytes, header included. Next to it is a QueuedRecords() function that gets the buffer and the used count from GetCommandBuffer, returns nothing when the count is zero, and otherwise follows NextCommand from the start, copying GetCommandSize bytes per record. The planning-button test uses it twice. First it counts what is already queued. After the click it slices off what the click added and checks the kinds, the seats and the fields. Because the bytes keep the header, the colony id of the automatic-colony record is read at kCommandHeaderSize. The placement fields are read at kPlaceColonyOffset and kPlaceIdOffset, which count from the start of the record.

The reason for the change is duplication. Elsewhere in the project the same buffer walk shows up again, in the explorer, building-order and AI-state logs. Those are being folded into a single walk-once template for processed-turn logging. Queue inspection in tests is a different job from that, so it gets its own shared support header that tests include. This file should use it and drop its private copy. The shared type is QueuedCommand with kind, seat and body, and the body starts after the header. That seems the better shape for callers, because most of them care about the payload and not the header bytes.

Switching to a header-less body changes how offsets are read. The automatic-colony check reads at body offset zero. The placement constants still count from the start of the record, so I subtract kCommandHeaderSize from them rather than redefining them. That keeps a single definition of each offset and shows in the code that they are record offsets. Another option would be to make the shared helper keep the header, which would leave these reads alone. But then every future caller would have to skip the header by hand, and that is the clutter I want gone.

There are edge cases to keep. An empty buffer must still come back as an empty list, so the count before the click is zero and the slice arithmetic still works. I need to check that the shared helper guards the used count the way the old code did. The test also depends on the records coming back in buffer order, with the automatic-colony record ahead of the placements. The helper has to keep that order. Its body has to be the record minus its header, which I still need to confirm, or the subtracted offsets would point at the wrong bytes.

The test's assertions should stay as they are. It still checks that the click adds more than one record after what was already queued. The first added record must be kCmdSetColonyAutomatic for seat 0 and carry the colony id. Every added record must be for seat 0. Each kCmdPlaceBuilding must name the colony and give a building id, and those ids must match buildings that stand in the colony and asked for map objects. If those assertions pass through the new reader, the body offsets are right.